The Windows VST3 editor test checks that the plugin's view draws inside the host's window and redraws when host automation moves a knob. It only compares pixel buffers, so nobody can actually see what the embedded editor looks like. When asked to, for example through an environment variable, the test should save a picture of the editor in the host window after the automated turn. That gives visual evidence for review and debugging, while a normal run stays unchanged.

Right now the test captures the child window with `Capture(child)`, pumps messages after `setParamNormalized(1, 0.75)`, and only asserts that the new capture differs from `first`. That buffer is thrown away straight after the comparison. I keep it in a named `turned` vector so the same pixels back both the assertion and the picture. Re-capturing for the image could disagree with what was actually checked. I gate the write on `std::getenv("TAVO_VST3_SCREENSHOT")`, which is why `<cstdlib>` is needed. A getenv gate means ordinary runs write no files and need no extra configuration, and the variable's value is the output path.

To encode the image I reuse the project's own `LICE_MemBitmap` and `WritePngToFile` and don't pull in a new dependency. The captured pixels are probably 0x00RRGGBB with a zero alpha byte, so I OR in 0xFF000000 to keep the PNG from coming out transparent. The bitmap's row span may be wider than `kEditorW`, so I index rows by `RowSpan()`, not the width. I wrap the write in `EXPECT_TRUE` so a failed write shows up without stopping the rest of the drag checks. I should still confirm that `Capture` returns exactly `kEditorW * kEditorH` pixels in row-major order.